The candlestick (K-line) chart item is still mostly a shell. It builds its graphs, but it draws no candle, volume, line or indicator plots. It has no price, volume or indicator ticks or date labels, and it cannot switch indicators or hide the indicator panel. Its title rows get no data.

It also ignores the history intraday window. It never asks for the window for the focused bar, and it does not notice when that window closes. Escape does not clear the crosshair, theme switches do nothing, and moving-average setting changes are not applied. The chart should behave like the intraday item in all of these respects.

Today the item keeps its data model, curve binding, value lookups, bar rules and layout. Everything visual past the graphs is an empty virtual hook: addPlotToGraph, resetCurvesWidths, selectXaxisType and the three calculate…Y members. The three get…IndicatorDataWithXPoint lookups return nothing, and addNotifications registers nothing. The constructor takes only an environment. The four crosshair colours are loose members, filled one by one when the theme is white or black. So the reload sequence runs, but it reaches no-ops.

I make the item a ChartPlotDataSource and build the plots once from the curve list, into the graph matching each curve's position. Later calls only restyle the price lines. The data source answers numberOfRecords, numberForPlot and barFillForBarPlot straight from the window, so I never copy series into the plots. The window rule needs care. Candles occupy start + 1 through start + existBarCount, but 0 through existBarCount − 1 when the start is 0. A line whose first point comes later begins there. Every plot stops at the newest candle shown. I put the record-to-element mapping in one helper and reuse it for the trading-range fields and the bar fills, so the three answers cannot drift apart. I keep handles to the OHLC, BOLL-OHLC, volume and MACD bar plots, because widths follow the zoom state.

The intraday item already solves pane stacking, bottom padding and line styling. Those pieces now live in shared helpers (stackChartPanes, setGraphBottomPadding, CurveObject::lineStyle), and I use them here rather than copy FenshiPlotItem's old code. The colours likewise become one CrosshairPalette, taken as a whole in the constructor and by both theme resets. That keeps the two items consistent. setHostingView only acts on the indicator view and only when its hidden state actually changes. setCurvePosition only reacts to position 2.

For the history window, the constructor takes an optional NotificationCenter, defaulting to the shared one. Observers hang off an owned QObject, so registrations end when the item is destroyed. addNotifications observes closeHistoryFSNotificationAndChangeFlag from any sender and clears the popped flag. methodToPopHistoryFenshiWindow posts PopHistoryFenshiGraphNotification. It uses the bar under the keyboard crosshair when focus is on the chart, otherwise the bar under the pointer. The payload is a map with dateStr, market, stockCode and titleData, and nothing is posted when no bar is there. popHistoryFenshiWindow answers false without a crosshair. With one, it either asks for the window and answers true, or clears an earlier request and answers false. Reading the pointer goes through an injectable PointerService, so tests need no real cursor.

The moving-average reactions only handle setting type 0 (price) and 1 (volume); other types are ignored. The factory resets walk the flag, width and colour arrays and stop at either the array's end or the first missing line. That way a short array or a partial curve list cannot index past anything, and nothing triggers a reload. selectYWithOriginY returns the largest 1, 2 or 5 times a power of ten not above v, and 0 for a v that is not positive. The tick code relies on it for degenerate ranges. Month labels apply to cycles of a day or longer, and day-change labels to minute cycles. I also add setters for the MACD, BOLL and CCI extremes, plus a getter for major x ticks, so tests can drive and read them.

The constructor signature change affects every caller, though the default arguments should keep existing ones compiling. The notification test needs two rows. One sets the popped flag, posts the close notification and expects the flag cleared. The other builds a two-bar item focused on the second bar and expects the pop-up payload with date 20160318, the market, the stock code and the title list. Unit tests should also cover the record windows for a start of 0 and a non-zero start, selectYWithOriginY at exact powers, between them and at zero, and early stopping in the factory resets.